Search-and-replace across a document should reach text that sits inside content controls (w:sdt) in every story, not only in the main body. Templates often put placeholders like "[Tag]" inside controls in headers, footers, footnotes and text boxes, and those are expected to change along with the body. Running a replace-everywhere on such a document should find every placeholder, whether the control wraps a paragraph or a single run, or sits nested inside another control or a text box, and the count it reports should match.

The story tests already cover the ordering of stories, headers of later sections, header text boxes that appear twice in the part, and shapes counted once. None of them put a content control around the text. Companion work on the search covers controls in the body: block, run, row and cell level, plus nesting. So the open question is whether the same unwrapping holds in the other stories. Those are reached through their own parts and through text boxes inside paragraphs. If any of those paths walks w:p and w:r as direct children only, text under w:sdtContent would be skipped there.

I want one test that goes through every kind of story at once, because a per-story test would mostly repeat setup. The recipe has several parts. The body has a block-level control holding a paragraph whose text box holds a further control, and that control wraps a paragraph with a run-level control inside. The default header has a block control around a paragraph with a text box that also holds a control. The footer has only a run-level control. The footnote with id 1 wraps its paragraph in a control. I keep the control markup minimal: a tag whose value is "[Tag]" itself. That also checks that the tag property is never counted as a match.

The test has to pin the total of 6. That is one in the body, one in the body's text box, two in the header, one in the footer and one in the footnote. Each story's text should then read "v", and the header should read "v \rv\r" because its text box's paragraph follows the header paragraph. If the header text box were counted twice, the total would be wrong, so the exact count matters here.